The test files keep rewriting the same plumbing. Each one makes its own scratch directory from the temp path, the process id and the test name. Each reads and writes whole files through its own stream helpers and lists a directory by hand. The HTML page tests also repeat the same write, read and "18 lines" check in every case. One fault in a table-driven loop stops the whole test, and the message does not say which case failed. I want this done once and shared, and I want the page tests to report every bad case clearly while staying as strict as they are now.

Today `HtmlPageTest::SetUp` builds its directory from `fs::temp_directory_path()`, `getpid()` and the current test name, then removes and recreates it. The command-line, kill and out-of-memory tests do much the same from `::testing::TempDir()`. The kill test also swaps '/' out of parameterised names. Several files carry their own copies of "read whole file" and "write whole file", named `FileBytes`, `ReadAll`, `WriteAll` and `Read`. The CLI and kill tests each write out the `cd … && host --plugin …` command line themselves. I will move all of this into one shared support header with helpers for a fresh directory, reading and writing file bytes, listing file names, putting the demo scene in place and running the host. Whatever makes directory names will probably need to handle the '/' in parameter names that the kill test currently handles itself.

Within the HTML page test, nearly every case does the same three things. It calls `ASSERT_TRUE(WriteHtmlPage(...))`, then `PageLines(...)` with a page name spelled out by hand, then `ASSERT_EQ(lines.size(), 18u)`. In the loops, the ASSERT ends the test at the first bad case, and the name is only attached through `<< c.name` on some of the expectations. I will write one method that writes the page for a given movie and returns its lines. It gets the page name from the movie with `replace_extension(".html")`, so the URL-encoding table no longer needs its page column. If the write fails, or the page does not have 18 lines, it calls `ADD_FAILURE` and returns 18 empty strings. The test still fails, and callers can then index `lines[10]` or `lines[11]` without going out of range, so the other cases in a loop still run. `SCOPED_TRACE(c.name)` in the player-options loop labels every failure with its case.

The settings reset repeats the same four lines in `SetUp` and in the player-options loop. Moving it into `ResetSettings` keeps the two from drifting apart. `PageLines` loses its default argument because every caller now passes the name it derived.

The out-of-memory sweep needs care. Its clean run used to stop the test if the page could not be written. With the new method returning rather than asserting, I follow the call with `ASSERT_FALSE(HasFailure())` so the sweep never runs against a bad baseline. The state of the folder is also restored in two places: before the sweep starts and after each run. I will make that one lambda that removes the page and, in the old-page case, writes "old page" back. The bytes the sweep checks for and the bytes it restores then come from the same string.

The command-line test's `Read` used a text-mode stream. The shared reader is binary. Line endings on this platform should make no difference, but a test that checks for "\r\n" depends on the reader not rewriting them. The out-of-memory sweep's directory name used to include the style. I need to check that names are still unique when styles run in parallel, either because the helper adds the test name or because the style must be passed in.

The tests should keep checking exactly what they check now: the 18 exact lines, the escaping, the URL encoding, the background hex, the whole-or-nothing page under lack of memory and the old page left alone when the write is refused. A broken case should now report which case it is, and the loop should carry on through the remaining cases.